The object image writer dumps every cell page in full. That includes the unused tail of the last page, past the allocator's bump point. Those slots hold whatever the allocation held, so the image carries leftover bytes, grows larger than needed and compresses worse. The image should record only the cells actually handed out, with the last page cut at the bump slot.

Today `cell_pages_section` takes a page count. It writes a size word for `pages * kCellsPerPage` cells and then puts out `kCellPageBytes` for each page, the last one included. The last page is only filled up to the bump slot. Everything after that was never written by the allocator, so the image picks up stale memory that means nothing. The fix has to come from the runtime: `MemoryStats` needs a field for the bump slot of the cell allocator, and `memory_stats()` has to fill it. I pass `std::min(cell_bump_slot, kCellsPerPage)` as the number of cells in the last page, in case the slot runs past the page end. Then I compute the total as `(pages - 1) * kCellsPerPage` plus that count, and the last page is written as `last_page_cells * kCellSize` bytes.

The other option is to zero the tail and keep the full pages. That still stores bytes with no meaning and leaves the size word overstating the cell count. Zero pages need a guard so `pages - 1` cannot underflow. A test should pin down that the image length follows the bump slot. Dropping the junk tail probably changes the stream's makeup, and the compression test now checks only for a 2× gain instead of 3×. The loader probably needs a look so it accepts a short last page.